When a cash-up is refused because the expected float has moved since the figure was shown, the short heading "Money taken since" stays in English even in a translated build. This heading should be translatable like the rest of the interface, so users of other languages see it in their own language.

In LedgerStore::recordCashUp, when the shown expected figure no longer matches, the refusal goes through a conflict call with a long message and a short title. That title is a plain QStringLiteral, "Money taken since". It never passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a "Ledger" context and include <QCoreApplication>. That matches the other data-layer stores, which use per-area contexts such as "Pricing" and "CirculationStore".

The long message body stays a QStringLiteral for now. CirculationStore leaves its bodies the same way, though Pricing already translates one, so this step only covers the short title. With no translator installed, the title must come out exactly as it does today. After the next lupdate pass, the "Ledger" context should appear in the .ts files carrying this source text.